Font lookup currently goes through fontconfig for every face, even though Comic Neue and DejaVu Sans have well-known install locations. The wanted behaviour is to open those files from where the font packages install them. Fontconfig should be consulted only when a file is missing. It should also be consulted when the environment names a fontconfig configuration through FONTCONFIG_FILE or FONTCONFIG_PATH, so a user's override still takes effect.

Today every face is found through fontconfig and then rasterised by FreeType. "Comic Sans MS" maps to Comic Neue, every other face maps to DejaVu Sans, and DejaVu Sans also covers missing characters. If those fonts are absent, whatever fontconfig offers is used. Asking fontconfig each time is probably slower at startup than it needs to be, and it adds a dependency we rarely need, since the packages put their files at known paths. I'll try those known paths first and hand FreeType the file directly. I'll fall back to fontconfig for a path that does not exist, and then whatever font it offers serves, as it does now.

A user who sets FONTCONFIG_FILE or FONTCONFIG_PATH is asking for their configuration to decide. In that case I'll skip the fixed paths for all faces, not just the missing ones. Tests should cover three cases: with the files present and neither variable set, the fixed paths are used. With one file absent, only that face goes to fontconfig. With either variable set, every face resolves through fontconfig. The header comment needs to describe this new resolution order.